A station batch can now provision several detectors at once, one worker process per port. Every YPIF export, however, is first written to the same fixed temporary file name in the YPIF folder and then renamed. Two exports that run together therefore write and rename each other's file, and a detector can end up with another detector's record under its name. Each export needs a temporary file of its own, so concurrent exports into one folder never touch each other's file. A failed export should also leave no stray temporary file behind.

Today CreateYPIF formats the record, loads the library and has makeYPIFFile write to YPIF_TEMP_FILE_NAME_WIDE. Only after that does it build the final name from the MAC and tag and check it with IsPlainYPIFFileName. It then renames YPIF_TEMP_FILE_NAME to that name and, if the target exists and the user agrees, replaces it with RenameReplacing. With one process that works. With parallel workers sharing the folder, the one fixed name is a race: one worker's rename can take the file another worker just wrote. The late name check has a second flaw. An invalid name is only rejected after the library has already made the temporary file, and that file is left behind.

I want each export to create its own file first, exclusively, under a name no other export uses. A new helper, CreateYPIFTempFile, makes "new_created_ypif_file.<process>.<random>" in the current directory and returns 0 with the name in its buffer, or a negative status. The process id alone is not enough, because one process may export more than once. Random alone would make collisions only unlikely. Exclusive creation makes them impossible, and the helper can retry. The library takes a UTF-16 name, so I widen the ASCII name byte by byte into a zero-initialised buffer of YPIF_TEMP_NAME_SIZE, which keeps the terminator in place.

I move the name check ahead of loading the library so that nothing is created for a name I will refuse. If makeYPIFFile fails I delete the temporary file with CVI_DeleteFile, because no whole file exists. If the rename does not go through, for example when the user declines to replace the existing file, I keep the temporary file. The detector already holds that key, and the file is the only copy of its export. The old fixed-name constants stay declared, probably only as the prefix now. Other users of them still need a look.

Tests should pin these cases down. Two exports in flight at once get distinct temporary names, and each ends with its own record. An invalid MAC or tag returns YPIF_INVALID_FILE_NAME and creates no file. A library failure returns its code and leaves no temporary file. Declining the replace returns RENAME_TARGET_EXISTS and keeps both the existing file and the new temporary one.